Every compiled module repeats the same `__name__ == "__main__"` check by hand. Each one looks up `__name__`, compares it to an interned "__main__", and keeps its own name-table entries for both strings. The check should live in one shared place so module code stays shorter and consistent.

Right now `module_code` in this module sets `line = kLineMainTest`. It then fetches `__name__` with `frame::lookup_global` and returns -1 if that fails. Next it calls `PyObject_RichCompareBool` against `names.dunder_main` and runs `main_program` only when the result is true. At least two other modules (one ends in `demonstration_run`) carry the same three lines plus their own `dunder_name`/`dunder_main` entries in `Names` and in the hooks table. I'll move the check into the frame layer as `frame::runs_as_main(state)`. It returns 1, 0, or -1 with an exception set, and uses `dunder_name`/`dunder_main` added to `FrameNames` and interned in `init_frame_names`.

The -1 path has to keep working both when the lookup fails and when the comparison raises, and the call site keeps its `is_main < 0` check. This module still uses `names.dunder_name` somewhere, probably, so I'll keep that entry and drop only `dunder_main`. Tests should import the module normally to confirm no main run, and run it as `__main__` to confirm the program executes.